Lesson 5 now offers four more correctors besides P, PC and DB: PI, PID, phase lead/lag, and a free corrector whose equation the user writes. Their coefficients (Ti, Td, zero z0, pole p0, b0–b2, a1–a2) and the anti-windup switch exist as settings, but the desktop window has no way to see or change them. Students need to set them on screen, next to the other settings, and see only those that belong to the chosen corrector. The gain slider's spoken description should also give the new upper limit of 1000 instead of 100.

Today the window ties each setting to its widget through `stripControls`, which returns a fixed array of eight pairs from corrector to horizon. Everything shared runs over that list: `fitToRow` fills choices or ranges, `showValue` and `valueShown` move values in and out, and `buildFreeSettings` connects each widget's change signal to `applyFreeSettings`. The settings table now has rows for `ti`, `td`, `zero`, `pole`, `b0`, `b1`, `b2`, `a1`, `a2` and `antiwindup`, each with a `usedBy` predicate. None of them has a widget, so the designed correctors can only be set from outside the window. The gain slider's accessible name still says "de 0,1 à 100", while the gain row's help and refusal now give 1000.

I want these controls to go through the same paths as the others, not through a second set of show, read and connect code. So `stripControls` returns a vector: the eight fixed pairs, followed by whatever `coefficientControls` holds. The list is built at run time, so a fixed-size array no longer fits. A public `coefficientControls` member, which records each setting name with its control and caption, also lets the strip test add them and compare the count with `settingRows()`.

Nine coefficients are plain decimal fields. Each is a `NumberField` with four decimals and no arrow buttons. Keyboard tracking is off, so a value is applied only when it is committed, not at every keystroke. That matters for entries such as "-0.35", whose intermediate text should not reach `applyFreeSettings`. Their ranges come from `fitToRow` like the others, so a sign is only possible where the row's range goes below zero. Like `SettingGain`, each field has to receive `controller.numbers()` again in `showFreeSettings`. Anti-windup is an on/off value, so it becomes a `QCheckBox`. `showValue`, `valueShown` and the connect loop each need a checkbox branch mapping checked to 1.0 and unchecked to 0.0, connected on `toggled`.

For placement, the strip has no room left, so the coefficients get two rows of their own at the top right, clear of the arm picture. Ti, z0 and b0 share one place, and Td and p0 another, on purpose: only one corrector is chosen at a time, so at most one of each group is visible. The a1/a2 fields sit on the second row, with anti-windup at its end. Every widget is recorded in `designs_` with its rectangle, probably so it scales with the rest of the scene. Each starts switched off until `showFreeSettings` decides what to show.

That decision is the main edge case. A control is visible only while the corrector strip is shown, its row has a `usedBy`, and `usesSetting` accepts it for the current corrector. It is enabled only when it is visible and `SettingCorrector` is enabled, so a locked strip locks the coefficients too. Captions follow their fields, and anti-windup has none. When P, PC or DB is chosen, anti-windup should stay hidden, since `windupUsers` covers only the four new correctors. I still need to check that `usesSetting` does not override that.

A test should confirm that the strip covers every settings row once the coefficient controls are included, and that each control's range matches its row. It should also check that negative values go only to rows that accept them, and that open ends are refused, for example a pole of 1. The gain slider's accessible name should read 1000.